The preview control can be freed from inside its own work. A caller's OnPageChanged handler, or a handler reached by a run, refresh, print, export, search or key command, may delete or release the window holding the preview, or delete the report. The control then carries on and touches its own fields, panels and workspace after it is gone, which crashes or corrupts memory. Every such path should stop cleanly once the control is gone, exceptions included. When the handler leaves the control alive, the preview should keep working exactly as it does today.

Today almost every view step in TqlrPreview assumes the object survives its own calls. SetPageNo scrolls the workspace, and the scroll reports the page change back to the control. PageChanged then calls OnPageChanged and returns to its caller as if nothing happened. RelayoutPages goes on to SetHorzPosition, SetVertPosition and SetPosition, and each of those can scroll again. ShowPanel, SetOutlineWidth, Init, Resize, ClearPages, Unlock and the progress callbacks chain these steps. So a handler that deletes the window, or releases it so it is freed at the run's pump, leaves the rest of the chain running on freed memory. RefreshReport, Print, Export, SaveToFile and LoadFromFile have the same flaw. So do the catch blocks that call Unlock before rethrowing.

The cause is structural: the calls that can reach user code return void, so callers cannot learn that the object is gone. I will give each internal step a bool result that is false once the control is freed. LayOutInView changes to return bool. Relayout, GoToPage, UnlockView, ClearPages and PageChanged also answer bool, and ShowProgress is split out of InternalOnProgress. Each step watches itself with rtl::TFreeWatch around the call that may reach a handler. Callers return at once on false. The public SetPageNo, RelayoutPages and Unlock keep their void signatures and just forward, so the existing interface and any overrides stay as they are.

I considered one watch at each public entry point instead. But the damage happens between steps inside the chain: Relayout touches FWorkspace and FThumbnail right after the scroll that may have freed them. The check has to sit after each such call. Keeping ProcessMessages as the last statement of InternalOnProgress, after ShowProgress, keeps the pump the final step. A release freed there unlinks the control from the report, and nothing of it is touched afterwards. RefreshReport splits its tail into RefreshDone. The part after PrepareReport then runs only while the control exists, and it watches itself again across Relayout and the restored scroll positions.

There are several edge cases. Exception paths must call Unlock only if the control is still there, and must still rethrow. Init sets the outline width, then each panel's visibility, and any of these may free the control before the zoom is read. InternalOnProgressStart must still clear the report's drill state after ClearPages even if the preview went, because the report is held by its run. LoadFromFile's after lambda takes the watch by reference and returns early when the control is gone. KeyDown must skip the inherited KeyDown once the control is freed. The same applies to the outline click's SetFocus, to FindText's FAllowF3 and to Find after ContinueTextSearch. PageSetupDlg's catch gets the same guard, and I need to check that a watch is in scope there and in Find.

Beyond this file, the header's private declarations change to bool, with a note on the rule that nothing of the control may be touched after false. The preview pages' click and hover walks can also free the report and the pages with it. ClickObject should tell its caller whether the pages are still there, and the link-following code should probably be reachable without a live page.

A test should put the preview on its own window, linked to a report owned by another window. It should drive each walk that calls a handler: a run into the preview, a refresh, a print, an export, page changes, and clicks or moves over memos. The handler deletes the window, releases it, or deletes the report, at its 1st, 2nd, 3rd and last call. Under the sanitizers nothing freed may be touched, and whatever survives must still work.